Several C++ sources no longer match the project's formatting style. The compare-chart drawing code has a statistics expression that runs past the column limit, and a one-line if/else for the legend label. Other files have misordered includes and badly wrapped calls. Bring them into line with the formatter so later diffs show only real changes.

In DrawCompareChartPng, the std::max call that builds maxY puts the teLimit and feLimit casts on one continuation line. That line runs past the column limit the formatter enforces. Further down, the TE/FE legend label is built with a single-line if and a single-line else. The style the formatter applies puts each branch body on its own line. The other files have the same kind of drift: an include of session/output_file.h out of alphabetical order, a short function body like OrDash spread over three lines, and long argument lists that need rewrapping. I want no change in behaviour, only layout.

The simplest course is to run the formatter over each file rather than adjust lines by hand, since that matches what it produces later. So teLimit and feLimit each go on their own continuation line, and the if/else bodies move onto separate lines. The logic stays the same. The manufacturer ID still goes on TE labels, and "smart" or the speed still goes on FE labels, with the 30-character cut after. No test should change. The existing chart and CLI tests should pass unchanged, and a formatter check should report these files clean.